The compressor's per-sample work is heavier than it needs to be. Every sample runs the key detector, a logarithm, the gain envelope, a power and the gain meter's envelope in one interleaved loop. The meter's envelope is paid for even when nothing reads the gain meter. I want the block processing made cheaper with exactly the same audio output, bit for bit. I also want a way to switch the gain meter off, as setGainMeterActive (bool). While it is off, getGainMeter() should hold its last value, and when it is switched back on the meter should carry on from there.

Today the private block routine walks each channel once. Per sample, it steps the detector on the rectified key sample and takes the square root in RMS mode. It then either uses the precomputed quietReduction when the envelope is under quietBound, or calls computeGainReductionDb on levels::gainToDecibels of the envelope. It steps the gain envelope, converts a changed reduction to linear gain, multiplies the output, and steps the meter envelope, recording firstMetered at sample zero. Everything depends on everything, so the logarithm sits in the middle of a recursion and cannot be batched. computeGainReductionDb also recomputes the slope from the ratio on every call.

I want to split the loop into passes over the gain buffer, which already holds n samples per channel. Pass one runs the detector into g. After that, g is replaced by target reductions. Samples under quietBound get quietReduction directly. The rest are gathered into index, level and dB work vectors so their logarithms run as one block through log10PositiveBlock for float; double keeps levels::gainToDecibels. The float path has to reproduce gainToDecibels exactly: -200 for non-positive or NaN magnitudes and clamping to ±200. That equivalence still needs a careful check against the levels code. Pass two runs the gain envelope, then the memcmp-guarded power, then the output multiply, then the meter. I hoist the slope into a helper computed once per block, and computeGainReductionDb keeps its behaviour by calling the same reductionFor. The work vectors are sized to maximumBlockSize in prepare, so the audio thread never allocates.

Splitting the passes relies on the gain and meter envelopes never being RMS. The old code handled RMS there, but I drop that and assert it instead. For non-RMS, the step input is std::abs of the value and the output is the state itself, so the settled check can use gainState where it used reduction.

The detector gets a shortcut. When the key covers the whole block, both coefficients are zero and the state is finite, each step just returns its input. In that case the rectified key can be written straight into g. This only holds if every rectified sample is finite, so I check each against the float maximum, which also rejects NaN. If any sample fails, I fall back to the recursive loop. That loop keeps the old rule that a key shorter than the block holds its last sample, and that a missing key feeds zero. The detector is templated on a true_type or false_type, so the RMS branch leaves the inner loop.

Turning the meter off skips its whole envelope, leaves its state untouched and leaves gainMeter alone. That gives the frozen-then-resume behaviour. When the meter is on, firstMetered is one step from the stored state with g[0], which matches what the old loop recorded at i == 0. Callers that never read the meter can switch it off; which ones do that still needs a look elsewhere.

The test should run two identically set-up duckers, with one meter switched off for a stretch of blocks and then back on. It should assert the outputs are identical sample for sample across silent, loud-noise, quiet-noise and a constant quiet key. It should check that getGainMeter() equals the frozen value while the meter is off and moves again once it is back on. A constant key matters because it exercises the steady-reduction path in the power pass.